At high display resolutions the editor's main toolbar still shows its small 96-DPI images while the rest of the window is scaled up to match. The toolbar should look right on high-DPI screens, so that its buttons and icons keep pace with the other scaled controls and stay readable instead of appearing tiny.

Right now CreateMainToolbar always loads the IDB_TOOLBAR bitmap at TOOLBAR_IMAGE_WIDTH by TOOLBAR_IMAGE_HEIGHT, whatever the screen resolution. The frames panel and its controls are being moved to Scaled() positions and sizes, so at 144 DPI they grow by one and a half times and the toolbar would lag behind them. Scaling a bitmap by 1.5 would blur it. So I use a second strip drawn at exactly twice the size, IDB_TOOLBAR_2X, and pick it whenever CurrentDpi() is 144 or more. The image width and height passed to CreateToolbarEx double along with it, and the bitmap ID must match that choice. Between 96 and 144 DPI the small images remain, which is acceptable.

The resource header needs the new ID, and the resource script needs a matching bitmap that has the same image count at double the dimensions. A process test set to 144 DPI should check that TB_GETBUTTONSIZE reports a button width of at least 36, because that is only possible with the doubled images.